The snake walk's encounter table exists in two copies. The game screen keeps one with step, script name and keyed flag, and the media maker keeps one with step, name, box and keyed flag. The two can drift apart: the media maker's copy has no entry for Tapo at the end of the walk. The drak figures mixed by frames are also decided separately in two places. Each fact should be defined once, in the shared game header, so the screen and the media maker always agree.

Right now the snake screen has its own anonymous-namespace `Encounter` with a `script` field and ten entries ending at step 47. The trail media maker has a separate `Encounter` holding `name`, `box` and `keyed`, sized `kMeets` (nine), with Tapo absent. I'm putting one `Encounter` with step, name, box and keyed into the shared had header, as a constexpr `std::array` of ten. The last entry uses `kSteps` instead of a literal 47, so it can't fall out of step with the walk length. Tapo gets an empty box because the media maker draws him separately. Merging into the richer struct beats keeping two tables and cross-checking them by hand. The header now needs `<array>`.

The screen has to read `e.name` where it used `e.script`. The trail header can alias the shared type and table, with a static_assert that the size is `kMeets + 1`, and its out-of-line definition goes away. Any media code that loops over `kEncounters` and expects nine animals probably needs a look, so Tapo isn't drawn with a zero box. The drak figure predicate moves to the drak header as `mixed_by_frames` in the same way. A test should check that the table's steps rise, that the last step equals `kSteps`, and that the keyed entries are ZIZAL and VLK.